The demo audit and the demo data generator each carry a private copy of the code that turns a station date (days since 1899-12-30) into a calendar month, and the generator also has its own day-number and year routines. The copies can drift apart. If they ever disagree, the generator builds a profile from one month's climatology while the audit judges it against another, and the reported range faults stop matching the planted ones. Date handling for the demo data should be defined once and shared by both.

Right now the audit file has an anonymous-namespace MonthOf. It floors the date, shifts it to days since 0000-03-01 by subtracting 25569 and adding 719468, and applies the usual era/year-of-era civil algorithm. ClimaticInterval uses it to pick the climatology profile for a station. The generator has a MonthOf identical apart from comments, which MakeProfile uses to choose the TEMP and PSAL profiles, plus DayNumber and YearOf built the same way. Nothing ties these copies together. That is fragile, because the audit's climatic-range check only makes sense if it looks up exactly the month the generator used.

I want a single set of date routines declared in the shared demo header, next to DemoParamInfo: DemoDayNumber, DemoMonthOf and DemoYearOf. The audit's ClimaticInterval and the generator's MakeProfile both call DemoMonthOf, and the local copies go away in both files. I could keep one copy and have the other file include it privately, but the header already serves as the shared surface for both sides, so that is the natural place. The audit file also drops its TDemoFinding::Key definition, and the generator drops DemoParamInfo. Both are still declared publicly, so I need to confirm they are defined exactly once elsewhere and the project still links.

A test should pin down month and year at the boundaries: 28/29 February against 1 March in leap and non-leap years, 31 December against 1 January, and dates before 1899-12-30, where the floor and the negative-era branch matter. It should also check that DemoDayNumber followed by DemoMonthOf and DemoYearOf gives back the same month and year.